The code base is formatted inconsistently. Some declarations run past the line width while others are wrapped. Access specifiers sit at different indents, trailing comments don't line up, and one-line function bodies and case labels are written in varying styles. The whole project, this header included, should follow one consistent formatting style. Reviews should then show only real changes, with no whitespace churn.

This header declares the free-search helpers. The KombiQuoten table is written as one long run of ten values after a leading zero. The trailing comment on the W member of FreieSucheErgebnis is off by a column from the comment on treffer below it. The zusammenfassung declaration runs past the width the rest of the project wraps at. None of this changes behaviour. The problem is that each file looks different, so every edit risks reflowing neighbouring lines by hand. I apply one consistent style across the code base rather than fixing spots by taste. Under that style the KombiQuoten initializer becomes a packed, column-aligned list, the comments on the struct members align, and the long parameter list wraps with the continuation aligned under the opening parenthesis.

The same pass has to reach the matching definition of zusammenfassung and the label array of zusammenfassungsZeilen. It also touches class headers, whose access specifiers take an indent, and the source files, where case bodies and one-line functions move to their own lines. Tests get the same treatment. Nothing semantic may move: the quote values, the array size of 11, and every signature must stay identical. The existing tests therefore only need to build and pass unchanged. No new test is needed.